Each remembered-leaf shortcut in the storage B-trees keeps its own loose fields and its own checks for when it may be used. The count note in the page index copies itself, clears a flag and compares session, page and table state by hand, and the record index's insert and delete notes do much the same in their own way. The rules can drift apart unnoticed, and there is no way to turn a shortcut off so tests can show it gives the same result as the plain descent. I want all of these to follow one rule and be switchable for tests, with behaviour unchanged.

Today `SubtractCount` copies `FCountHint` into a local, sets `Valid` to false, and uses the copy only if it was valid, `TableState` is non-null, the session and `PageNo` match, and the noted table state plus one equals `*TableState` (compared as `uint32_t`). It then fetches the noted leaf, checks `IsLeafAsNoted` with the stored entry count and leaf stamp, bounds-checks the entry number, and reads the page number from that entry's key. After an in-place update it fills eight fields one by one. The insert, insert-leaf and delete hints in the record index do the same kind of work with their own field sets. So there are several copies of the same "session, counter plus known changes, leaf still as noted" test.

I am moving every kind onto the shared hint template in the new hint header. Its rule is that a hint is spent by `Take` with a count of changes the taker knows of, `Forget` drops it, `LeafAsNoted` checks a leaf against the noted count and stamp, and `Note` records session, state, leaf page, entry count, stamp and place. Only what a kind needs beyond that goes in `More`, which for the count kind is `PageNo`. I prefer this to a virtual interface or a small helper per call site: the header's stated aim is plain inline fields with no allocation and no virtual call, and one place to put the switch that lets twin tests turn a kind off.

Here I call `Take(SessionID, state, 1)` first so the note is spent whatever happens next, just as the old code cleared `Valid` up front. A wrong `PageNo`, a leaf that no longer matches, or a null `TableState` still leaves no stale note behind. When `TableState` is null I pass 0 only to have something to hand to `Take`, since `hinted` is false anyway. I need to check that `Take` keeps the unsigned plus-one comparison, so a counter that wraps still matches. I set `More.PageNo` before `Note`, so I must confirm that `Note` leaves `More` alone. `ForgetCountHint` in the page-index header becomes `Forget()`, and `TCountHint` becomes an alias over `TCountMore`. The record index's `CanInsertRecord` and `InsertRecord`, and probably the disk record manager's add note, move over in the same way.

Tests should pin down that with the count kind switched off, a run of subtracts gives the same counts and tree as with it on. They should also check that a note is never used twice, never in another session, never after an extra state change, and never once the leaf's entry count or stamp has changed. The twin fixture named in the header is the place for this.